Language choice is case-sensitive. Tags like "EN", "pt-br" or "PT_br.UTF-8" don't match the "en" or "pt_BR" catalogues, so the game falls back to Bulgarian. Case should be ignored, and the chosen language should be spelled the way its catalogue is named.

Language::chosen walks the asked-for tags in turn. For each one it drops the encoding and modifier, then tries the full name and, failing that, the language without the country, against "en" and the available catalogues. The doc comment mentions no case handling, so the failing tags suggest the comparison is exact. "EN" misses "en", and "pt-br" misses "pt_BR". The fix I want is to compare without regard to case, and then return the catalogue's own spelling. If I lowercased the whole tag, "pt_br" would come back, and that would not name the "pt_BR" catalogue.

The header comment needs to state that case is ignored and that the result is named as its catalogue is. The tests should pin down four cases. A bare capitalised "EN" should give "en". A lowercase country "pt-br" should give "pt_BR". A mixed tag with an encoding, "PT_br.UTF-8", should still find "pt_BR". "BG_BG" should fall back to the language alone, "bg", since the test data suggest there is no "bg_BG" catalogue.